The main window has no working zoom, save-image or clipboard section. The zoom button, the Save button, File > Save Bitmap and the image popup's Save, Redraw and Copy commands are not wired up. Users cannot zoom the page image, cannot save it as BMP, PNG or JPEG, and cannot copy the image or the result rows. A right-click on the mottle spectrum view should make the popup act on that view, not on the page image.

Right now the form builds its menus, plate set-up and measure controls, but nothing builds the zoom glyphs or the save dialog, or connects the zoom, save and copy buttons and menu items. RedrawZoomed lives among the set-up steps "whose own work lives elsewhere". It hides or shows ImageZoom for the transmission and reflection tabs, records zoomon in ZoomOnPage and redraws LastBmp. I plan to move it next to the rest of the zoom code. MottleImgMouseDown handles only the left button. The popup has no way to tell which image it should act on.

I'll add a section to the form class: BuildSaveImageControls, called from BuildForm after BuildMeasureControls. The members are Img2Save (below 5 means the active page's image, 5 means the spectrum view), the SmallButtons glyph vector, the SaveBmpDlg pointer, and the click handlers. Those handlers are zoom, save, popup save, redraw, copy image, copy data, copy all data, copy line and copy image. DrawValues puts the result box into any picture that leaves the program. A right click in MottleImgMouseDown sets Img2Save to 5. The press handler only records the choice, because the popup itself opens from the picture control. PopUpShift, UCMess and the Gll/Glr values are needed now, but the dot-shape and mouse code that owns them is not done. For now they stay plain members with defaults.

Tests should check that a right press and release on the spectrum view moves Img2Save from 1 to 5, then hide ImagePopUp. The fixture also needs a helper that makes a page active with its tab visible and the picture still (VideoStatus 4). That way the copy and save commands act on the image in place.